Standard alerts are always written to standard error, even when the program has installed its own responder and answers them itself. That leaves stray alert text in the output of programs and tests that handle alerts on their own. An alert with no buttons also goes wrong when no default button exists. Alerts should be printed and asked on the terminal only when no responder is installed, and an alert without buttons should be handled cleanly.

Right now `RunStandardAlert` calls `describe(*r)` before it even looks up the responder, so every alert goes to standard error no matter who answers it. It also computes a fallback up front as either the default item or `r->buttons[0].item`. When the alert has no buttons, that reads a first button that does not exist, and it does so even when a responder will answer. I want the printing and the fallback to belong only to the no-responder path. I'm pulling that path into `standin::answerWithoutWindow`, which describes the alert, returns 0 when there are no buttons, and otherwise picks the default item, or the first button if there is no default. It asks on the terminal when stdin is a tty and returns the fallback when it isn't. `RunStandardAlert` then becomes a choice between the responder and this function. Giving it a name in the `standin` namespace probably also lets a responder fall back to the stock behaviour, and it probably needs a declaration in the public header.

When there are no buttons, the 0 it returns is probably not a known item, so it should fall through to the existing `!known` handling. The header comment and the file comment need rewording to say that output only happens without a responder. Tests should check three things. With a responder installed, nothing reaches standard error. With no responder and a non-tty stdin, the alert is described and the default button is returned, or the first button if there is no default. A buttonless alert must not crash.